The "striking" hint text only strings together the sentences of its preparatory deduction steps, so a reader sees eliminations without knowing which technique produced each one. Every step should be introduced by its technique's name, without that name appearing twice when the sentence already starts with it.

StrikingText currently builds its message from each Deduction's Text with the full stop removed by WithoutFullStop. For one step it appends "; danach" and the placement. For several steps it joins them with ". " and closes with "Danach" and the placement. Nothing in that output says which technique a step belongs to, even though each step carries a Kind that TechniqueName can turn into a name. I'll add a small helper that puts that name and a colon in front of the sentence and use it in both branches, so the single-step and multi-step texts stay consistent.

Some step texts probably already open with the technique name. Blindly prefixing would give "X: X …", so I check whether Text starts with the name (rfind at position 0) and leave those sentences as they are. A test should cover both cases: a sentence that gains the prefix and one that begins with the name and does not get it twice. It should also check that the trailing full stop is still removed in both.